Opening a large rich-text document, such as a long chat log that grows all day, is slow. The reader spends most of its time on ordinary text and ordinary formatting words: it handles plain text one byte at a time, throws away its text buffer after every run, and rebuilds each character format from scratch whenever the formatting changes. I want these documents to load noticeably faster while producing exactly the same text and formatting as today. Hidden text, Unicode fallback bytes, pictures and code-page characters must all behave as they do now.

Today `controlWord` tries `destinationWord` and the other special cases first. Only after those does it reach `characterWord`, then the paragraph words (`pard`, `li`, `par`/`sect`/`page`/`row`), and last the single-character lookup in `RtfControlWords::characterFor`. In body text nearly every control word is a character or paragraph word, so most words pay for every check ahead of them. I can test those two families first when the destination is `Destination::Text`, because none of them opens a destination. I will move the paragraph words into their own `paragraphWord` beside `characterWord`. `deff` and the `characterFor` fallback stay where they are. The fast path changes behaviour outside Text: character and paragraph words would no longer be handled in those destinations. I still need to confirm that nothing relies on that, for example a font table or picture destination that expects `par` to end a paragraph.

The bigger cost is `text()`. For every byte it calls `skipFallback()`, checks for the picture destination, converts through `Cp1252::charFor`, and calls `appendChar`. I will peel the fallback skip off the front of the token first: once `skipFallback` returns false it should stay false for the rest of the token, which I should check against its implementation. After that I switch on the destination once. Pictures take their hex digits in a loop. Other non-text destinations keep the per-byte `appendChar`. Text goes to a new `appendText`, which returns at once when the state is hidden. It maps printable ASCII straight to `QChar`, sends other bytes through the code page, and drops anything `isShownChar` rejects. It writes directly into `mRun` through `openRun`.

`openRun` does the same bookkeeping `appendChar` does. It starts pending content, flushes the run if the state changed, records `mRunState`, and grows `mRun` by the whole token size so the loop writes through a pointer without reallocating. Because some bytes may be filtered out, the run is truncated to what was actually written. If nothing is shown, the run is never opened, so a token of only filtered bytes cannot start an empty paragraph. `flushText` will `resize(0)` instead of `clear()` so the buffer keeps its capacity between runs.

`charFormat` currently builds a fresh `QTextCharFormat` on every cache miss. Toggling bold on and off builds every property again. I will start from the cached format when it has the same shape, meaning font families present or absent and foreground present or absent as in the new state, and only set the properties that differ from `mCachedState`. Otherwise I start fresh, as now. Keeping the same property set and replacing values in place should make equal states produce equal formats, so the document probably does not collect near-duplicates.

One thing this exposes is that the cache compares only `CharState`, yet the font family also depends on `mDefaultFont` when `s.font < 0`. A `deff` after text has been formatted could therefore reuse a stale family, so `deff` now invalidates the cache.

Tests should compare the parsed document before and after on a long plain run, runs with code-page bytes and control characters, and hidden text. They should cover a `\uN` whose fallback bytes begin a text token followed by ordinary text. They should also cover formatting that flips back and forth, checking the charFormats equal ones built fresh, and a `\deff` change, as well as `pard`, `li` and `par` inside body text.